When a script frees a file stream, any writes still held in the stream's buffer that the disk refuses (a full disk, for instance) are lost without a word. The script's file comes out short. Freeing a stream should report the refused write as a script error, and the stream should still be freed.

Right now the Free method checks that the object is not owned by another object, then just deletes it. For a TStream, whatever is still buffered is written out during destruction, and a refusal there has no way to reach the script. Streams now report a refused write at the next call that has to reach the file, or through FlushAll. The one gap is the stream being freed by the script itself. So before the delete I call Flush on anything that dynamic_casts to TStream, catch a std::exception into an exception_ptr, delete the object regardless, and only then rethrow.

Rethrowing before the delete would leak the stream, and it would leave a half-dead object the script could touch again. Rethrowing after keeps the "stream goes all the same" promise. Flush says a refusal only once, so the destructor's own flush should not raise it again. That is probably what lets the delete proceed quietly, but it still needs a look.

A test should pin down two things. Freeing a stream on /dev/full after a small write gives "Ошибка записи потока". The object is gone either way.